There is no helper in this file's utilities for creating a directory together with any missing parents under chosen permission bits. The new online-service code probably needs one to keep its local state, such as a device identifier, in a directory that is not too widely readable. It should succeed when the directory already exists and fail with a clear error when a non-directory is in the way.

The file already has small POSIX helpers such as copyAll, which returns Result<> and reports errors through fail, and temporarySibling. I want one more in that style that creates a directory path with a given mode. std::filesystem::create_directories would be the obvious choice, but it takes no mode, and fixing permissions afterwards leaves a window where each directory has the default bits. So I walk the path one component at a time, appending to a built path and calling ::mkdir with the requested mode, which the umask still trims. The root component and empty components, such as the one a trailing slash produces, are skipped.

If mkdir fails with EEXIST, I stat the path. A directory that already exists, perhaps made a moment earlier by another process, counts as success. Anything else maps to ENOTDIR, and all other errno values pass through strerror. The declaration goes in the header, with a comment saying the mode applies before the umask.

Tests should cover creating a nested path from scratch, calling it a second time on the same path, a path with a trailing slash, failure when a regular file sits where a directory should be, and the resulting permission bits under a known umask.